The test dev node always starts with the fixed development chain id and a genesis time of "now". Tests therefore cannot bring up a second node that shares a chain id with the first but has a different genesis, which is a chain the wallet cannot tell apart by its id alone. We need a way to start the dev node with a chosen chain id and, optionally, a chosen genesis timestamp. The default node must behave as it does today.

Right now DevNode's constructor takes nothing. start() builds anvil's argument vector as a const list, with --chain-id taken from dev_chain_id and the standard single account and balance. Nothing lets a test vary the chain. I want to check that the wallet refuses a reviewed quote when the node behind it changes, even if the chain id stays the same. For that I need nodes that differ only in genesis.

My plan is to add a small options value holding a chain id that defaults to dev_chain_id and an optional genesis unix time. The constructor takes it and stores it in options_. The default constructor delegates to the new one with default options, so existing callers don't change. In start(), the chain id comes from options_. The args vector stops being const so that, when genesis_unix is set, I can append --timestamp with that value. I'm using anvil's own flag rather than mining blocks or faking time, so the genesis block really differs. The Windows variant only serves the runner's node, so it has to throw when either option is set rather than silently ignore it. A test should pin down that two nodes with the same id but different timestamps give different genesis hashes.